In the custom cabinet impulse tests, the expected gain for the three-sample test impulse (0.5, 0.25, -0.125), the one that scales it to an energy of 1/64, is written out as a long expression twice. One test spells it inline inside an assertion and another rebuilds it as a local. A comment also repeats the raw sample values instead of referring to the impulse helper. If the test impulse ever changes, these copies can drift apart without anyone noticing. The expected gain should be stated once, next to the impulse it belongs to, and the tests and comment should refer to that.

Today `shortImpulse()` returns { 0.5f, 0.25f, -0.125f }, and two tests check how the cabinet scales it. `ImpulseSwapsInOnTheAudioThreadWithoutAllocating` compares `response[0]` against 0.5 times 0.125 over the square root of the summed squares, all written inline in one `EXPECT_NEAR`. `OnlyTheImpulseIsKept` in the `CabCustomFileTrim` fixture computes the same quantity into a local `gain` and multiplies each expected sample by it. The comment above that trim test also writes the three sample values out literally. So the impulse's values appear in three places beyond the helper itself, and the meaning "scale to energy 1/64" is only implied.

I want a single file-scope constant right after `shortImpulse()`, with a doc comment saying it is the gain that scales that impulse to an energy of 1/64. I'll call it `shortImpulseGain`. I'm keeping it a plain const float computed from the literals rather than calling `shortImpulse()` and summing. A loop over the vector would be more self-updating, but a static initializer that builds a vector just to compute a test constant is heavier than it's worth. The literal form also matches how the expectation was already written. It still sits directly beside the helper, so anyone who edits the impulse sees it. `std::sqrt` isn't constexpr, so the constant stays a runtime-initialised const. That is fine for a test translation unit.

Both tests then use `shortImpulseGain`. The swap test's tolerance of 1e-6 and its message text about the file's own rate and the 1/64 energy stay as they are. The follow-on ratio checks on `response[1]` and `response[2]` are untouched. In the trim test, the local `gain` goes away. The three sample expectations use the shared constant, and the check that `response[3]` is near zero remains. The trim comment should say "shortImpulse()" instead of listing the values, while keeping the note about silence and the -80 dB threshold (2 / 32768 in the file). I should still grep the rest of the file for other hand-written copies of that square-root expression and fold them in too.

Nothing about behaviour under test changes. The numeric expectations are identical, so the tests should pass exactly as before. What they pin down is still that the loaded impulse arrives unmodified in shape and normalised to an energy of 1/64, now against one definition.